Loading a large save leaves the progress bar stuck at its starting point until the whole file has been read and indexed. Only after that does it jump to reading the characters. On a big file this looks like a hang. The load, and a reload that reuses the bytes already in memory, should report how far along they are while the work happens. The reported progress should only move forward and should reach the end as the document finishes, so the user can see the load advancing.

Right now `read_source` calls `load_save_document` or `reload_save_document` with only a path, plus the earlier document when reloading. Neither call can say anything while it works. `load_job` gives its first progress step at 0.8, once the document is ready, so the bar shows nothing for the part of the job that takes longest on a large file.

My plan is to give both loaders an optional callback that takes a fraction between 0 and 1. For a fresh load, the first half covers reading and the second half covers indexing. For a reload that shares bytes, I probably only need to report the read. In `load_job` I map that 0 to 1 range onto the part of the job before 0.8, and I word it around the file being read. I considered just adding more coarse reports from the job itself. That can't show anything inside the read or the index, so the report has to come from inside the loader.

Reporting per byte or per line would flood the window with wake-ups. So I report per read step, and the progress view can merge small steps of the same text. One consequence is that a small save may report nothing between start and finish, which is fine.

The test needs to build a save bigger than a few read steps. For both the load and the reload, it should check four things:
- the steps never decrease;
- the first step is above 0 and below 0.5;
- the last step is at most 1;
- the last step is at least 0.75 for a load and at least 0.5 for a reload.

A full load should also report at least one step strictly between 0.5 and 1, which shows that indexing gets reported and not only reading.